PGP encryption, signing and decryption currently run on the window's thread, so a slow GnuPG call freezes the whole program. The caller then has no way to stop an operation once it has started. We want these operations to be able to run in the background. The key-choice dialogs and the stored PGP settings (remembered recipients and signer) must still be handled on the window's thread. A stop request must be accepted from any thread, even before the operation begins, and the operation must then end as cancelled rather than carry on.

Today the cipher gate's EncryptUI, SignUI and DecryptUI assume they run on the GUI thread. They call m_config.chooser->chooseRecipients and chooseSigner directly, and they read and write PgpRecipients and PgpSigner through m_config.store directly. Once the caller moves the work onto a worker thread, which the test double's runOperation with work and done suggests, those calls would create dialogs and touch the settings from the wrong thread. That has to change before the move is safe. There is also nothing to cancel: the interface has no stop call, and a gpgme operation in flight just runs to the end.

For the thread problem I want one small helper that runs a callable on the application object's thread and returns its result. If there is no QCoreApplication, or we are already on its thread, it calls the callable directly. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and a lambda that captures the result by reference. The result is default-constructed first, so if the call never runs the caller sees no choice and an empty setting. I route all store access through two private read and write wrappers, so the null-store check lives in one place. The chooser calls go through the same helper. I target the application's thread rather than a window because the gate holds no widget, and the dialogs and store belong to the main thread anyway. Moving every dialog out before the worker starts would not fit, because the UI methods list keys and then ask the user about them in the middle of their work.

For cancelling, the interface gains a virtual stop method with an empty default, so other components are unaffected. The gate keeps a mutex, a flag, and a pointer to the context that is running. A scoped guard registers the context before each encrypt, sign or decrypt call and clears the pointer when it is destroyed. If the flag is already set when the guard is built, it calls cancelPendingOperation at once. The stop method sets the flag and, if a context is registered, cancels it. This covers every timing case. A stop before start is recorded and acts when the guard is built. A stop during the gpgme call cancels it directly. A stop after the call finds no pointer. Because the guard is declared after the context, it is destroyed first, so the stop method never touches a freed context.

A stop that arrives while a dialog is open must not lead on to encryption. So after chooseRecipients and chooseSigner I check the flag along with the empty choice, and set CipherStatus::Cancelled. In DecryptUI I scope the guard inside a lambda that only wraps decryptAndVerify. The later handling then runs outside the guard, and I still need to check whether the unsigned-data branch starts another gpgme call that should be covered too.

I also need to confirm that a cancelled gpgme call ends up reported as Cancelled rather than as a plain error. That depends on how finish maps the error, which still needs a look.

Tests should pin down several things. Calling the stop method before EncryptUI or SignUI ends with Cancelled and produces no ciphertext. When EncryptUI is driven from a worker thread, the chooser and the store are invoked on the main thread. Remembered recipients and the signer are still written back after a normal choice. With no store configured, everything still works.